When a run's partitions are emptied for the next run, the inverted index throws away all of its posting storage, so every run reallocates from scratch. Repeated runs of similar size should reuse the memory they already have, without changing the results.

Today `InvertedIndex<W>::clear()` assigns a fresh `Posting{}` to each posting. That frees both the `rows` vector and the dense `words`. `Posting::densify` also builds a new local `bits` vector and moves it into `words`, which drops whatever capacity `words` already had. Once partitions are recycled between runs rather than rebuilt, this throws away exactly the memory we want to keep. I'll have `clear()` reset `dense` and call `clear()` on `rows` and `words`, so both keep their capacity. `densify` will then `assign(n_words, 0)` straight into `words` and set the bits there.

One edge case is the early return when `dense` is already true. `clear()` resets the flag, so a recycled posting goes back to sparse before the next run. `densify` still releases `rows` with the swap idiom after densifying. I think that's fine, because dense postings no longer use `rows`. A test should recycle an index, refill it with different rows, and check the answers match a fresh index's, with no stale bits left over from earlier dense words.